The host build of the platform layer, which the fuzzer and unit tests run the self-extractor on, always succeeds when the disk and memory allow it. Opens, creates, reads, writes, seeks, closes, folder creation, drive-type and volume-label queries, time stamping and allocations never fail on demand. So the extractor's error paths go untested, and a file handle left open after a failure goes unnoticed. I want tests and the fuzzer to be able to make each of these calls fail, or come up short. After every run they should also check that no file the program opened is still open, apart from its own archive when teardown never ran.

Today each Plat* file call goes straight to the host: PlatOpenFile resolves the Windows path case-insensitively and opens it read-only, and PlatCreateFile either hands off to the discard layer when machine.discardOutput is set or creates the host file. PlatReadFile and PlatWriteFile work through FileSlot with pending-write flushing. The only failures are real ones: a missing path, a bad handle, a refused mkdir. A fuzzer run therefore walks the success path almost always. The recovery code, such as closing the output after a failed write or giving up on a disk whose label cannot be read, is rarely reached.

My plan is one hook per entry point, consulted first, before any other work. It goes ahead of the discard checks as well, so a fault fires whether output is discarded or real, and fuzzing in discard mode still reaches the failure branches. Each hook returns the same failure value its function already uses: kFileError for open and create, -1 for read, write and seek, and 0 for PlatCreateFolder, PlatDriveType and PlatVolumeLabel. The void PlatStampFile just returns. Read and write pass count by pointer, so the hook can also shrink the request and give a short transfer instead of an outright error. Seek gets the offset and origin, so a fault can target particular moves. PlatAlloc in the other host file gets the same treatment and returns nullptr. The hooks belong in a new host header that this file and the process file include. What policy they follow is up to that module, not these call sites.

Close is the awkward one. PlatCloseFile returns nothing, so the program cannot learn that a close failed. I still call the hook, so it can count or record the close, but I ignore its result and let the handle go as before. Faking a lingering handle there would only invent a leak the program could never have prevented.

PlatDriveType calls itself when given an empty root, building the current drive's root string. With the hook at the top, one question can consult it twice. That probably matters for a hook that counts calls, and the fault module should expect it.

For leak checks I am adding HostOpenFiles. It counts the handles the discard layer holds open (machine.discarded.open) plus every slot in openFiles whose fd is not negative. The fuzz target then checks, after RunSelfExtractor and before HostReset, that Archive.OutputFile is back to kNoFile. It also checks that the open count is exactly 1 when Archive.ArchiveFile is still set and 0 otherwise. The program's own archive may legitimately stay open when it exits without teardown, but nothing else may. That needs archive_state.h in the fuzz target.

Tests should pin these down. Each faulted call returns its function's failure value and leaves no new slot open. A shortened read or write reports the shorter count. A faulted close still frees the slot, so HostOpenFiles drops. With faults active in discard mode, the discard handles are counted and released too. Then under fuzzing, any injected failure that leaves an output file or an extra handle behind should trap at once.